The command-line export run gives no insight into where its time goes. When an export is slow, nobody can tell which SQL statements ran, how long each spent in the Firebird client, or how many rows each fetched or affected. An optional per-run SQL trace written to a file is needed for diagnosing slow exports.

Today ResultSet::Impl holds the cursor state and a cache of local date-times, but nothing about timing. A query's cost is spread out: the prepare happens in the PreparedStatement constructor, the open happens in query(), and the fetches happen in each next() call. So one timer around query() would miss most of the work. I am giving the result set's Impl an optional trace record holding the bound params, the accumulated nanoseconds and the row count. next() adds fetch time and counts rows, including the single pending row. close() moves the record out and reports it once, with the statement's SQL. The record is a unique_ptr so that untraced result sets pay only a null check. Moving it out before recording means a second close() does not record twice.

The statement has to keep its SQL and its prepare time. takePrepareNs() charges the prepare time only to the first traced execution. The QVariantList include is needed for the params. A test should check that a query is recorded once, at close, with the right row count, and that an execute records the affected count.